The main window's toolbar buttons show the full menu captions of their actions, which are too long for a toolbar. The tray menu's show/hide item also keeps one fixed caption whether the window is visible or hidden. Re-enabling everything after a lockdown turns on every action except the paste actions, and those stay off even when a copied group could be pasted. The toolbar should use its own short captions. The tray item should read "Minimize to system tray" while the window is shown and "Show main window" while it is hidden. After re-enabling, each paste action should be available exactly when its group has copied data.

Right now createToolBar calls setDefaultAction on each QToolButton. That makes the button take over the action's text, so any short caption I give the button is replaced with the long menu text every time the action changes. To keep a separate caption, I stop using the default action and wire the button by hand. The button takes the action's icon, falling back to the standard icon when the action has none. It also copies the action's checkable flag. Clicking the button calls QAction::trigger, and a handler on QAction::changed copies enabled and checked state back to the button. Checked state matters because actions like stay-on-top are toggles. I probably want a check that a checkable toolbar button stays in sync when the action is triggered from the menu.

For the tray item, showHideMainWindow is not the only way the window changes visibility, so I don't update the caption there. I override showEvent and hideEvent, call the base handler, then call updateTrayItemText. That sets actShowHideMainWindow's text from m_strings.Main.actMinimizeToTray or actShowMainWindow depending on isVisible(). The caption then follows whatever shows or hides the window, and the test can read the text after show() and after each trigger.

EnableAll currently skips every action whose name starts with "actPaste", so paste stays off whether or not anything was copied. Now that copy buffers exist, I enable every action and then call refreshPasteActions so the paste actions follow what is in the buffers. Tests should check that the paste actions start disabled, that each copy enables only its own paste, that pasting restores the copied values, and that EnableAll leaves actConvert enabled.